When an array's declared index set shrinks between runs, the elements outside the new set stay. Their memory and their slots are held for good. So a model run again after an edit that shrinks a grid holds more than the same model run afresh with that edit: more heap blocks, more slots and extra listed values.

After a run, an array should give back the elements its set no longer holds, and their slots. The exception is an element carrying a user value: it must stay where it is, and apply again once the set grows back. Nothing should be dropped inside an open transaction. If memory runs out during the cleanup, the run must carry on with the array unchanged.

Today a one-index array makes an element for any index asked of it, even one outside the declared set, as the existing test ElementsOutsideTheDeclaredSetAreFound relies on. Nothing ever takes such an element away again except a failed transaction rolling back what it made. So an array that once held 0..9 and now declares 0..4 keeps ten slots. A grid shrunk from 100 nodes to 4 keeps the 100 node values alive. The model after the edit is then not the same as a fresh run at the smaller size.

I want a pass, run after a run, that is given a predicate deciding which out-of-set elements to keep. In the matrix, this means working out per dimension which index values survive. Those are the values in the declared set, plus the values of any element outside it that the predicate keeps. It then builds a smaller shape, moves the kept elements into their new slots and deletes the rest.

I keep elements with user values, rather than dropping everything outside the set, for a reason. A user may have set SECTION(3).NODECOUNT, shrunk the section count, and then grown it back. That value must still be theirs: the middle run is refused, and the final run uses it. Dropping at lookup time or inside the transaction is also wrong, because a transaction that fails may need the elements to put back what it changed. The pass therefore returns at once when a transaction is open.

Several edge cases need handling:
- If every dimension already runs within its set, nothing changes.
- A sparse block, where the number of elements is not the product of the set sizes, has no slot per combination to map from, so it is left alone.
- Allocation may fail while building the new index vectors. The whole thing sits in a try, so the array stays exactly as it was and the run goes on.
- Order matters. The kept values keep their original order, so an array over 0..9 that keeps 7 ends with index values 0, 1, 2, 3, 4, 7, in that order.

The test I am adding pins this down:
- An array declared over 0..4 has elements made at 0..9, with a real user value of 2.5 on element 7.
- Inside a VQ_AssignmentTransaction nothing goes and there are still 10 slots.
- With exhaustible_new failing from the first allocation, the call does not throw and the 10 slots remain.
- Then a real drop frees exactly four heap blocks, for 5, 6, 8 and 9. Six slots remain, with the index values and element pointers as above.
- After the set is re-initialised to 0..9, Find(7) returns the very same element, still holding 2.5.
- A second drop with everything inside changes nothing.
- Find(8) makes a fresh element, bringing the count to 7.

Because shapes can now shrink, rollback has to handle blocks that grew in more ways. I am adding a failed-transaction case that makes elements only past the block's end, at 10, 11 and 12, and it must still leave no memory behind. The domain-grid and 2D distribution tests check the whole-model result: a run after a shrinking edit matches a fresh run in listed values and live heap blocks, and holds one slot per node. The caller that invokes the drop after a run, and the predicate testing for a user value, still need wiring up outside the matrix.